The test helper that splits captured standard error into log lines ("[elapsed] source:line function() message") is heavier than it needs to be. It runs a regular expression over every captured line, which is probably slow and costly on long or numerous log messages. It should keep giving the same source, function and message for well-formed log lines. Lines that aren't log lines should still be skipped quietly.

Today `logLines` reads the captured text line by line and matches each line whole against a static `std::regex`. The pattern is a bracketed elapsed time, then the source up to a colon, a line number, a non-space function name followed by "()", and the rest as the message. Any line that doesn't match is dropped. `std::regex` is a known weak spot. Its matching on a trailing `(.*)` over long messages is probably slow and may recurse deeply, and the `<regex>` include adds build weight to every test that uses this header. I'll drop the regex and the include and parse with plain `find` calls instead.

A line must start with '['. The source begins after the first "] " and runs to the next colon. The function runs from the first space after that colon to the first "() " after it. The message is everything after that. Each search starts from the previous position, so colons or "() " inside the message stay in the message. Any missing marker skips the line. This is looser than the regex: it no longer checks the elapsed and line-number digits, and it would accept a function name with spaces. I think that's fine for test assertions. The doc comment should say that other lines are left out. A test should pin down a normal line, a message that contains "() " and colons, and stray non-log lines being ignored.